In the channel list dialog, right-clicking a row should select that row before its context menu runs, so menu actions such as "Add to Movies" apply to the clicked row. The test should hold even when the menu event arrives with no preceding selecting press.

The test ARightClickSelectsTheRowItsMenuActsOn currently sends a right-button mouse click on Charlie's row and then a QContextMenuEvent at the same position. It expects selectedRow() to be Charlie's row. That press can select the row by itself, so the test never proves that the context-menu handling selects the row under the cursor. On some platforms the menu event comes on release or after a long touch, and sometimes no selecting press comes before it. In those cases the menu could act on whatever row was already selected.

I am dropping the QTest::mouseClick so the test sends only the context menu event, and adding a comment on why. With no press, the selection must be made by the menu event handling. If the dialog does not already do that, its context-menu code probably needs to set the selection from the event position, and I still need to check that. The assertion on selectedRow() stays as it is.